Typing a note in the score view of a long score (about 100 pages, tens of thousands of cells) costs too much per keystroke. The repaint after each key still goes through every cell in the document, even when only a small visible area is painted. The repaint cost should follow the size of the painted region, not the length of the score, so that typing stays within a frame on long scores.

Today `TextRenderer::drawText` loops from 0 to `cellCount()` and runs `box.intersects(clip)` on every cell. For a tall score almost all of those tests fail, so the repaint is linear in document length. Laid-out cells go down the pages in order, so their `box.top` values are monotonic. That lets me binary-search the band with `std::partition_point` rather than keep a spatial index. A cell's top alone does not bound its bottom. So I record the tallest row height in `m_tallestRow` when `TextLayout::run` finishes. A cell can only meet the band if top + tallestRow > bandTop (added in 64-bit) and top < bandBottom.

The ordering holds only while the layout is current. If the layout basis is invalid, or `changes.everything` is set, or the cell count differs, or the unchanged front does not cover every cell, I return the whole range, so correctness never rests on stale boxes. The range may hold extra cells, so the renderer still keeps its intersects test. A test should pin this down on the randomized incremental-layout texts, including bands that start above zero. Every cell whose box meets a random band must lie inside the returned range.